Two problems in the HTTP send path need fixing. A server that never stops answering keeps the HTTP transfer going with no size limit, so the caller can wait and buffer without end. And when a server rejects a request and echoes it back in its error page, the password appears in clear text in the error message and in the event log. A never-ending answer should be cut off at about a megabyte with a clear message. Any echoed password should be masked, whatever way the server has written or encoded it.

Today `SendSMSByHTTP` asks `m_http.OpenUrl` for the query and, when the answer lacks the OK text, cuts the response to `kKeptResponseLength` and passes it on as the message and the log text. Nothing limits how much the transfer reads before that cut. The password goes into the query as `&Password=` followed by `EncodeUrlValue` of it, which percent-encodes every ANSI byte. Many servers echo the request line or the form fields in their error page, so the password ends up in the log.

For the size problem I am putting the limit in the curl session rather than in `ClsPostMessage`. The truncation to 2000 characters only runs after the whole body has arrived, so it cannot help against an endless answer. The limit, probably a constant such as `CCurlSession::kMostAnswerBytes`, stops the transfer once the answer passes it. The send then reports "The server's answer is longer than 1 MB; the transfer was stopped." as a server error. It needs a loopback server that streams one chunk over and over up to a bound and counts the bytes it sent. The test checks that more than the limit got through and that far less than the 32 MB bound was sent, so the client really did hang up. The existing huge-error-page test uses 3 MB, which would now hit the cap instead of testing log truncation, so I am shrinking it to 900 KB to keep it under the limit. The same endless server can also show that a mail greeting that never ends fails the mail rather than hanging.

For the password, masking only the exact typed text is not enough. The server may echo the raw CP1255 bytes, the percent-encoded or form-encoded ANSI bytes, a UTF-8 percent encoding, or exactly what we sent, which is every byte encoded. `MaskPassword` builds all of these forms from both the ANSI and the UTF-8 bytes. It reuses the every-byte encoding, which I am moving out of `EncodeUrlValue` into a shared helper, and replaces each form with a fixed mask, ignoring case, so that lowercase hex such as `%d7%a8` is also caught.

Ordering matters for the edge cases. A short form can lie inside a longer one. For example, a typed "2" lies inside the sent "%32", and masking the short form first would leave "%3" behind. So I drop empty and duplicate forms and replace the longest first. An empty password produces no forms and leaves the text as it is. Masking runs before the truncation, so a password that crosses the 2000-character cut is still hidden and the mask never sees half of one. Bytes below 32 are dropped from the sent form, the same way the query drops them.

The masking call goes right before `response.truncate`. The method is public and static so that it can be tested on its own, and the header comment explains why it exists.

The tests pin this down. An end-to-end test uses a server whose page contains the request line (through a placeholder) plus the typed, percent-, form-, UTF-8- and sent-encoded password. It asserts that the request line really carried `%70%40%73%73%20%77%2B%F8%E3` and that the message and the single log entry show masks everywhere. A small unit test covers the empty password and the longer-form-wins case. The typed form needs a CP1255 encoder from the test support files.